Analysing a triangle soup (a mesh with more points than triangles) uses more peak memory than it should whenever a neighbour-related triangle or mesh check is enabled. The triangle-neighbour lists are set up early, sized as for a closed mesh. They then sit alongside the point category's structures, which is the peak for such inputs. Soups should no longer pay that memory cost, and results must stay the same.

Right now, in RunCategory I gather the enabled flags of the triangle checks (isolated, singular, min/max degree, flipped topological) and the mesh checks (oriented, orientable, components, connected, handles, inclusion). If any of them is on, I call topology.ExpectTriangleNeighbours(true). A border count made first then takes its sides from the neighbour-list build instead of running a pass of its own. That saves time on ordinary meshes. For a mesh with more points than triangles, mostly a soup, the lists are nearly empty but still sized for a closed mesh until they are built. Built that early, they coexist with the point category's structures, and that is where such an analysis peaks. So I gate the expectation on mesh.pointCount <= mesh.triangleCount and rename the accumulator to wanted, so the call reads fewPoints && wanted.

The equal case still counts as few points. I keep the gate here rather than inside the topology code because the comment here already explains the trade-off. Border counts for soups then take their own pass. That costs a little time but should give identical numbers, which I need to confirm. A test should check that a soup with a neighbour-related check enabled reports the same border, component and degree results as before. If the project tracks it, the test should also check that the neighbour lists are not yet built when the point category runs.